Tambrel can now be started with `--jack-transport=follow`, so it plays when another program rolls the JACK transport, and its own Play and Stop start and stop that transport. Nothing yet checks this end to end, against a real JACK server and programs we did not write. We need proof of several things. Step 1 lands exactly on the transport's bar starts, whether or not a timebase master sets the bars. A start from mid-bar waits for the next bar. Stopping silences it. Quitting leaves no ports behind and does not hold up anyone else's transport start.

The window-over-JACK tests already cover clock out, leading the transport, and keeping an existing timebase master in place. Following has none of this coverage. The command line now parses `follow`, `discoverOutputs` takes a flag that yields a `followed` source, and `startWindow` accepts it. The risky part of following is timing, and only a private JACK server exposes it: the first note of a start is held until the transport actually rolls, and then it has to sound on the exact frame. I want tests that drive the transport the way a user does. For that I use jackd2's own `jack_transport`, fed commands through a pipe, plus klick as a real timebase master.

I add a helper that builds the window the same way the `--jack-transport=follow` command line does. It goes through `parseCommandLine` and `discoverOutputs(..., true)`, passes `outputs.followed` into `startWindow`, connects the receiver, and clicks Tr1Label1 so a kick sits on step 1. If there is no followed source, it returns null and the test fails early.

The first test runs with no timebase master, so Tambrel's own bars apply: 96000 frames at 120, measured from transport frame 0. I locate to 0 and then to 95000, play from `jack_transport`, wait about four and a half seconds, and press Stop in the window. The first note should land on the watcher's `rollFrame` plus the distance to the next bar start. That is the roll frame itself from 0, and 1000 frames later from 95000, which exercises the mid-bar case. I do not compare later notes against server frames directly, because a busy server can skip periods. Instead, each note is mapped back to a transport frame through the rolling period that contained it, and that frame must be within one frame of a multiple of 96000. After Stop I wait a further 400 ms and require that no new notes arrive. Then I check that Play in the window rolls the transport for everyone. Once the window is destroyed, no `Tambrel:` ports may remain. A final stop and play from `jack_transport` must roll within 300 ms, which shows that no lingering slow-sync client is holding starts back.

The second test uses klick with `-T` in 3/4 at 100, which gives a bar of 86400 frames. Here the question is whether Tambrel reads another master's bar, beat and tick correctly. I rebuild each bar start from the watcher's rolling samples. I take the samples whose beat is 1, skip any sample less than 80000 frames after the last bar start I recorded, and subtract the tick's worth of frames from the sample's cycle frame. Because the tick is whole and worth about 15 frames at this tempo, the reconstructed bar start can be up to a tick off. I therefore allow a note to sit between 17 frames before and 2 frames after its bar start, and not a symmetric window. I also require at least three notes, and no more notes than bar starts found.

Several supporting pieces change elsewhere. The watcher needs `rollFrame(from)`, which returns the first rolling period at or after a sample index. The popen-driven transport program needs a wrapper that sends "quit" and closes the pipe on destruction. The help text for the option becomes `=MODE` and describes follow. `runProgram` now passes the follow flag and the clock-in port to `discoverOutputs`. Klick is a new test dependency, and the failure message should point to the install script.

Edge cases I keep in mind: the tests wait for watcher state changes rather than sleeping blindly wherever they can. `rollFrame` returns 0 when nothing rolled, and an earlier `waitForState` check guards against that. Unsigned arithmetic in `transportFrameAt` relies on wraparound, so a frame before a sample's cycle frame simply fails to match. Klick is killed before the samples are read.